The board canvas computes a per-pane shape for each pane on the current board when it builds its layout plan, but it exposes only the plan and the pane ids. Callers who need each pane's shape have no way to get it. They want the canvas to report those shapes, in board order, so they can match them to pane ids.

Right now `reconcileCells` assembles a local vector of `BoardCanvasLayout::PaneShape`, feeds it to `BoardCanvasLayout::plan`, and then uses it in a loop to derive `m_reservedDeviceHeights`. After that the vector is gone. The header exposes `plan()` and `paneIDs()`, but nothing about the per-pane shapes. Anything outside that wants a pane's frame or shape would have to recompute it, and a recomputed copy could drift from the one the plan was made with. I'd rather keep the exact vector the plan consumed.

So I'll add an `m_shapes` member beside `m_paneIDs`, assign it right after `m_plan` is computed, and expose it through a const accessor `shapes()` that returns a reference, documented as being in the same order as `paneIDs()`. That is simpler than adding a per-pane lookup keyed by UUID, and it mirrors how `paneIDs()` already works.

I still need to check whatever resets `m_paneIDs` and `m_reservedDeviceHeights` when the board changes or the canvas is released, and probably clear `m_shapes` there as well so the accessor never holds stale entries. A test should pin down that after a reconcile, `shapes().size()` equals `paneIDs().size()` and that each entry corresponds to the matching pane.